A host that wants to queue Tavelina generation requests itself, or send them in a batch file, has no way to do that. The client only sends a request and reads its answer in one call. Hosts need two things. First, the exact request the client would send, without sending it. Second, the same result, records and report from an answer they obtained elsewhere, so both paths behave identically.

Today TavelinaClient's `start` and `continue_with` do all the checking, building, sending and answer-reading inside one call. A host can't get at the request body, and it can't turn a batch result back into a ServiceResult. To support this I'll expose two methods on the client. `prepare` returns a host::PreparedRequest with the path and exact body, references inline, so links are fetched and paths read. `result_of` takes a status code and body and reads them exactly as a call reads its own answer. Rather than writing a second builder that could drift from the real one, I'll pull the pre-send checks out into a `check_call` that returns either the checked call or the refusal. I'll also factor out the failure handling and the reading of an answer held whole, so the live path and these new methods share one implementation.

There are edge cases. A request that `start` would refuse has no PreparedRequest to return, so `prepare` throws InvalidArgument carrying the refusal's text, and lets reference-loading errors propagate. The direct dialect omits the size for a model that takes none, and that logic moves into the shared check. Tests should pin three things. The prepared body must equal what `start` sends. `result_of` on a recorded answer must give the same result and report as the live call. A refused request must throw with the same message.